When Levenberg–Marquardt stops on Ceres' relative cost test, the estimates it returns are still measurably short of the optimum. On the theophylline fit they miss the reference estimates and standard errors by about 1.6e-7 relative. Users comparing against published values need the estimates taken to rounding. They also need the verdict to say how the result was reached.

Today fit_lm hands Ceres' result straight to finish_library_run. The run ends with kOptimumReached when the convergence test fires. That test is on the change in cost, so it stops where S has flattened, while the estimates can still be about sqrt(ε) of a standard error off. Tightening Ceres' tolerances probably just trades one stall for another. A few Gauss–Newton steps near the optimum should converge linearly down to rounding. So after a kOptimumReached that the monitor has not stopped, I polish the free, non-held unknowns on the same residuals Ceres minimised, within their bounds.

These steps are not monitor iterations, and the verdict counts them apart. The header comment has to say so. A stop request during the polish turns into kInterrupted. If the polish took steps and the result is still kOptimumReached, the polished theta and norm replace Ceres' values. This holds even when S dropped only by rounding. For a rank-deficient Jacobian, the polish should stop on the noise level and say why. Tests should pin the theophylline estimates and standard errors to 1e-9 relative and check that the verdict mentions Gauss–Newton. They should also cover a k1+k2 decay that still reaches kOptimumReached.